The header comment on PlayerViewModel says how its setters signal and that the three change callbacks are told of every change. It does not say who listens to what. Readers need to know which views use the signals and who owns each callback. They also need to know how the action callbacks reach the coordinator, so that nobody wires a second owner by mistake.

Today the class comment says two things. Each setter notifies only when its value changes. The callbacks `onPhaseChange`, `onContentModeChange` and `onPinChange` hear every change after it is stored. It does not separate the two channels. Signals can go to any number of views. Each callback is a single slot with one owner, and the composition root assigns it. Without that, someone might hook a second view onto a callback and silently replace the first. The comment should also say what each callback drives. `onPhaseChange` drives the panel controller. `onPinChange` becomes the surface machine's pin and unpin of an explicit toggle. `onContentModeChange` hears of page changes.

I should also mention the action callbacks, `onPlayPause` through `onWordTap`. They are the views' route to the coordinator's operations and are assigned once at launch. This is documentation only, so behaviour stays as it is. The existing rule "the model never calls its own action callbacks" stays. I still need to check that the wiring in the composition root matches these descriptions.